The activity log that root's backup program writes comes out with whatever permissions its file-creation mask allows, typically 0644 under mask 022. The agent, which may run as an ordinary user, then cannot empty or delete it. A newly created log should be 0666 under any mask. A log that already exists should keep the mode it has, so an administrator's tightening is respected.

Today write_activity_log_file2 probably opens the log with O_CREAT and a mode that the process umask then trims. Under root's usual 022 the file ends up owner-writable only, and the agent running as another user cannot truncate or remove it. The job result file has the same problem. The shared helper OpenSharedRegularFile now exists for this. It first opens without O_CREAT. Only if that fails with ENOENT does it create with O_EXCL and fchmod to the exact mode. This way only a file we just made gets its mode forced, and an existing one is left alone. The loop of a few rounds covers another process creating or removing the file between the two opens. I'd rather not change the umask, because that is process-wide.

So the log writer switches to that helper with mode 0666, and create_job_result does the same. The test runs in a child, because umask affects the whole process. It sets umask 077, writes, and checks the mode is 0666. Then it chmods the file to 0600, writes again, and checks the mode is still 0600. Finally it checks that both lines were appended in order.